Some of the library's headers and sources do not follow a single, consistent formatting. Wrapped declarations, one-line compound statements and comment alignment all vary from file to file, which makes reviews noisy. The code should be reformatted to one uniform style, with no change in behavior.

In this header, the TVarRec constructor template puts its requires clause on its own indented line. CurrToStrF's parameter list wraps before the defaulted TFormatSettings argument, even though the whole declaration fits on one line at the wider column limit the project is moving to. The companion source and header files have the same kind of drift. They pack several statements into single-line braces such as `if (...) { ...; return r; }`, break wide initializer tables by hand, and pad trailing comments unevenly. I want one formatter configuration applied everywhere rather than hand-fixing individual spots, so the results stay reproducible.

These edits are whitespace only. The requires constraint on TVarRec stays identical and only moves onto the constructor's line. CurrToStrF keeps the same signature and the same default. Nothing semantic should move. The check is that the project builds exactly as before and the existing tests still pass unchanged, especially the overload resolution involving TVarRec's constrained template and the void-pointer constructor. Whether other files also need reformatting still needs a look.